The configuration window's reboot offer, which follows a successful write, blocks in nested event-loop waits between the unlock frame and the reboot frame. While it waits, the terminal's refusal to unlock is not handled in order. A second press of "Gravar" can race the reboot. Closing the window mid-offer relies on guards that check whether the window still exists. Separately, on Linux a mistyped terminal address that nobody answers fails as unreachable and shows no message, where it should tell the technician the terminal was not found. The offer should run on the event loop, and both behaviours need tests.

Today the reboot offer in ConfigProtocol waits by pumping events. After the terminal answers the write with "GO", the program sends the unlock frame, waits, sends the reboot frame and disconnects, and the waits are nested event processing. skConfigRead carries the evidence: it holds a QPointer to itself across handleReply and returns early when the window has gone, with a comment saying the reboot offer processes events. The non-IPv4 branch of BtConectarClick has its own QPointer-guarded single shot. Every nested wait is a re-entry point, so anything can happen inside it: more replies, another click, or the window closing. Each of those needs a guard, and the existing guards do not cover all of them.

I want the offer to run as steps scheduled on the event loop instead of a blocking wait. The control stays in the loop, so skConfigRead's loop over replies runs to completion and the liveness check after each reply can go. The non-IPv4 failure goes through the same resume helper. Scheduled steps have to know when they are stale, so closeConnection bumps a conversation counter and clears the connecting and offer-running state. A step from an older conversation then does nothing. I prefer this to adding more QPointer checks around nested pumps, because those checks only catch the window disappearing. They do not catch a new click or a reply arriving mid-wait. The failure messages also move to being shown later, so that no modal prompt nests inside a socket callback.

There are three edge cases on the offer side. First, a refused unlock ("UN") arrives during the wait. It should be shown at once, with only the unlock frame out so far, while the offer is still running. The offer should then still finish with the reboot frame and a disconnect. Second, BtGravarClick during the offer must be ignored, so the terminal sees exactly the unlock frame followed by the reboot frame. Third, the window is closed either before the unlock frame or after it but before the reboot frame. After the close, nothing more may be sent and nothing may crash. The close test pumps for twice the reboot wait plus a margin, so any stale step would have had time to fire.

The connection side has its own problem. On Linux, an address on the local network that no host answers ARP for fails with NetworkError, not a timeout. WinsockErrorCode does not turn that into 10060, so failConnection hits the default branch and the technician is told nothing. I'll track that a connect is in flight, set when connectToHost is called and cleared on connect, error or close. A NetworkError during that window becomes 10060, which shows "Terminal não localizado\rVerifique endereço IP". I limit it to the connecting state on purpose. An error on a live connection is already ignored, and later network errors should not turn into this message.

The offer tests need read access to whether the offer is running and to the reboot wait length. That probably means a small accessor and a public constant on ConfigProtocol. The include of the pump header in the protocol goes away once nothing there pumps. The peripheral and ARP windows are being moved to event-loop pacing in the same effort, and they get their own tests.

For the unreachable case, the test needs a real network where nobody answers. It builds a lab network, enters the "pc" namespace before opening the window so the socket is created inside it, and types an unused address. It then waits up to 20 seconds for "Falha na conexão" and checks the single message. The test is skipped where no lab is available.